When an APK's icon is only an adaptive icon made of vector drawables, with no raster to stand in for it, the CLI's inspect cannot write a PNG. It either fails or reports no PNG. It should draw the icon and write that PNG, or give a clear reason when the drawable cannot be drawn.

Today the image module resolves exactly one entry point from the image library beside the executable, apkdesk_image_to_png. That entry point takes raster bytes and returns a PNG. A vector drawable's XML is not raster, so inspect has nothing to convert. The scan side now parses the drawable into a QVVectorDrawable::Result. What the CLI needs is a second resolved function that takes that parsed drawing and returns PNG bytes. I add drawingToPng beside toPng. It follows the same pattern: clear the problem, resolve apkdesk_drawing_to_png, and return an empty array on failure.

The drawing can fail for reasons the library knows, such as an unsupported element or a bound being hit. So unlike the raster function, this signature passes the problem string through, letting the library explain itself. Inspect falls back to "no PNG" when the reason is empty. A test should check three things: a vector-only adaptive icon yields a PNG file, an undrawable one yields an error with nothing written, and a missing symbol surfaces the resolve problem.